Today exporting a capture requires the whole capture to sit in memory as one image, and a failed export only says "false". Large captures should export by reading records from the capture as they go. When an export fails, the caller should be able to tell whether reading the capture failed or writing the output failed, so the user gets the right message.

At present `writeExport` takes a `MonitorSlotArray` whose slots are already copied into memory, walks them with `startRecordWalk`, and returns a bool. The only thing that can fail is a write to the `ReportFile`. Now the container reader only notes where the slots lie, and the record walk pulls them through a fixed buffer from a `CaptureSource`. That adds a second way to fail: the capture ends before its slots do, which the walk flags as `readFailed`. A bool can't carry that difference, so the export should return a `WriteOutcome` and take the source as a parameter. The report body writer gets the same treatment, so both paths tell their callers the same thing.

The header include moves from the capture image header to the source and slot headers, and the report file header now comes from output/. Callers of `writeExport` probably need updating to pass the source and to map each outcome to its own message. I'll check what that takes.

One ordering matters. A read failure has to be reported before the cut-short count and before the ASC footer, so a truncated capture never yields a finished-looking file. A failed footer write still counts as a write failure.

Tests should pin down three cases. A short source gives `readFailed` and writes no footer. A failing output on the header gives `writeFailed`. A clean run gives `written`, with exported and skipped counts that match.